The payments total uses SQLite's own SUM. On a hand-edited database this goes wrong: a REAL amount gets added as a raw unit count instead of as euros. Amounts whose sum leaves the int64 range make the whole query fail, so the payments list no longer shows its rows. The total should read every stored amount the way the rest of the program reads an amount. When the sum cannot be formed, the total should be reported as not formable ("###" with the reason), and the list should still load.

GesamtsummeErmitteln currently runs COALESCE(SUM(Zahlungen.ZahlungGesamt), 0) and converts column 0 with Waehrung::AusRoh(toLongLong()). SQLite's SUM adds a REAL as it is, so 12.5 euros counts as 12.5 ten-thousandths. On integer overflow SUM raises an error, so the query fails. COUNT(*) in the same statement fails with it. I switch to the tamo_summe aggregate, which reads each value the way WaehrungAusWert does. It returns 0 when there are no rows and Null once the int64 range is left, without failing the query.

ZahlungenSumme::summe therefore becomes std::optional<Waehrung>. A Null in column 0 maps to nullopt instead of being forced to 0 by toLongLong. anzahl is still read from column 1, so the count survives an overflow. The callers that format summe need checking, so that they show "###" and SummeNichtBildbarText for nullopt. Tests should cover a REAL in euros next to an integer, and two huge amounts. With those, the list should still show all rows, the total should be nullopt, and no message should be raised.